Opening a path that is not a regular file for reading currently succeeds. That covers a folder, a named pipe, a device or a socket. The failure then shows up only at the first read, or the open hangs on a pipe without a writer, or a read of /dev/zero never ends. Such paths should be refused right at the open, with an error that names what kind of thing the path is.

Today the line reader's Open accepts a folder. Its test asserts FileError::None and only sees a failure at ReadLine, with LastError reporting AccessDenied. The CLI commands play, convert and restore pass user paths through this open. A fifo with no writer would block the open, and /dev/zero would be read for ever. The check belongs in CFileHandle::OpenForRead, so every data reader inherits it. OpenForRead should return FileError::NotRegularFile and leave the handle closed. CheckRegularFile's header comment says OpenForRead checks again on the opened file, so a path-only stat is not enough on its own. The other test expects the descriptor not to stay O_NONBLOCK, so the open probably goes non-blocking first and clears the flag afterwards.

For the line reader test, a folder must now fail Open with NotRegularFile and IsOpen must be false. ReadLine on the unopened reader should still return Error. The old AccessDenied expectation goes, since nothing was read.